The scripted test dialogs answer Open and Save requests from two queues, but each method carries its own copy of the take-the-next-answer logic. More window tests are about to script Open answers, so both dialogs should share exactly the same rule: an empty queue cancels, a queued cancel cancels and is used up, and a queued path is returned once.

Today `openFileName` and `saveFileName` in `ScriptedDialogs` each record the request, return `std::nullopt` when their queue is empty, and otherwise copy the front `std::optional<QString>`, pop it and return it. The two copies match now, but nothing keeps them matching. The new window fixture will push paths into `openAnswers` for menu-driven opens, so this queue logic will see much more use. I want one place that decides what an answer means. I'll use a helper in an anonymous namespace in this file that takes the deque by reference. That keeps the header and the public `openAnswers`/`saveAnswers` members as they are, so tests still script them by pushing directly. A member function or a shared base would be heavier than this small refactor needs.

The helper must read the front value into locals before `pop_front`, so it never returns a reference into a popped element. The edge cases stay as they are. An empty queue yields nullopt. A queued nullopt is consumed and cancels. A queued path is consumed and returned. Each call still records its request first, whatever the answer. A test should queue a path and then a cancel for each dialog. It should then check three calls in a row: the first returns the path, the second cancels, the third cancels on the empty queue, and three requests are logged.